On a first start with no default account, the app still opens the keyring connection (a bus connection and a key exchange) while it starts. Nothing is there to read, and the work only competes with the welcome window's first frame. The keyring should connect ahead only when there is a default account.

Today `Application::run` calls `CredentialsManager::shared().keyring().connectAhead(UserSettings::shared().defaultAccount())` with no condition, before the `QApplication` object exists. When the default account is empty, the first window is the welcome window, or one whose account the shell has yet to choose. The session's key exchange then runs for nothing while that window tries to draw its first frame. With no default account nothing should start. The first real keyring call will open the connection anyway.

I could put the empty check inline in `run`, but that code path is hard to test because it touches the shared singletons. I'd rather add a small static that takes the `Keyring&` and the `const UserSettings&` and calls `connectAhead` only for a non-empty `defaultAccount()`, declared in the header next to `warmUp`. A test can then pass a fresh `UserSettings` on a temporary file and a keyring that records `connectAhead` calls. It should check that no call happens without an account, and exactly one call with the given account after `setDefaultAccount`.